The screenshot window, the upload settings dialog and the FTP browser each handle the busy pointer and DPI changes on their own, in slightly different ways. In the screenshot window, nested busy work loses the hourglass: when an inner hourglass operation ends, the pointer goes back to normal on the next mouse move while the outer operation is still running. The other dialogs show the wait pointer even over borders, where resize pointers belong. I want one consistent behaviour for all dialogs: the wait pointer over the client area for the whole busy period, nesting correctly, and layout refreshed after a DPI change.

Right now TScreenshotWnd keeps its own hourglass_ flag. BusyScope sets it, saves the cursor returned by SetCursor, and in its destructor clears the flag and puts that cursor back. The window's WM_SETCURSOR case then shows IDC_WAIT over HTCLIENT while hourglass_ is set. The problem is nesting. An inner hourglass scope clears hourglass_ unconditionally, so an outer scope that is still running loses the wait pointer at the next WM_SETCURSOR. The WM_DPICHANGED case also duplicates work: it defines the constant itself, forwards to Dialog::handleMessage, and only then pushes the new dpi into NB_ and calls layout().

The upload settings dialog and the FTP browser repeat the same pattern with their own conditions, testing_ and browser_->busy(). Neither checks HTCLIENT, so borders get the wait pointer too. I'll move the state into Dialog. It gets a waitCursor_ flag, setWaitCursor(), which calls SetCursor right away so the change shows without waiting for a mouse move, and one WM_SETCURSOR case limited to HTCLIENT. I'll also add a WaitCursorScope that remembers the previous flag. BusyScope then saves waitCursor() and restores exactly that value, which fixes the nesting. Keeping a per-window HCURSOR would be the other option, but it breaks the same way when scopes unwind, so I'm dropping it.

For DPI, Dialog already handles WM_DPICHANGED through applyDpi. Each dialog should override the layout-DPI hook instead of intercepting the message; it is probably called from applyDpi. The screenshot override guards NB_ against null, because the hook may fire before the notebook exists. The other two dialogs just call applyPictures(). Leaving the scope now restores IDC_ARROW rather than whatever cursor was there before. That seems acceptable, because the next WM_SETCURSOR picks the proper pointer anyway. setWaitCursor returns early when the value doesn't change, so a non-hourglass scope is cheap.

Tests should check three things. Nested hourglass scopes must keep waitCursor() true until the outermost one ends. WM_SETCURSOR must return TRUE over the client area only while waiting, and fall through elsewhere. A DPI change must reach the notebook and trigger layout.